The randomized test that saves a translation document between another program's writes never has that program touch a key the user changed since the last save. Those are the only keys for which a save may ask the user what to do, so the conflict questions and their answers are never exercised. The test should sometimes have the other program write keys the user changed, answer any questions at random, and check afterwards that the store and the file agree, as well as what it checks today.

Today the loop steps the run, and on every eighth step it flips a coin. On heads, the outside writer writes random content to the keys that keysUnchangedSince reports, which are the keys whose KeyState matches the saved snapshot. The keys the user edited are left out on purpose, so a save never meets a real conflict. The path where the save asks "Use Theirs" or "Keep Mine" is never run under random conditions, and the test cannot catch a wrong merge or a store that drifts away from the file after an answer.

I'll turn the helper into keysSince, which takes a flag and returns either the changed keys or the unchanged ones. The comparison becomes (saved != now) == changed, so one loop serves both cases and the section and sort logic stay shared. When the writer is going to write, I pick the changed keys half the time. If that list is empty, or the coin says otherwise, I fall back to the unchanged keys. That keeps the write non-trivial whenever possible. I keep a single snapshot of open.keys() so both calls see the same state.

The answers have to be queued before saveDocument runs. I don't know how many questions a save raises, so I queue three random answers through open.alerts.enqueueAnswer. That is probably enough per save, though I still need to check how the alerts stub behaves with leftover or missing answers. The checks after the save compare the file before and after against what the store holds. The data function's comment should also promise that the store matches the file, and that claim needs to be pinned by the check that follows.